Pressing the shutdown button with the left mouse button while the shutdown-time adjustment mode is open does nothing, even during a running countdown. The user cannot cancel a pending shutdown then and the machine powers off. A left-click should always cancel an active countdown.

Right now TipApagado_MouseDown bails out at the top when the button isn't Left or when AjustarHoraApagado is set. That early return comes before the CuentaAtrasActiva check, so if a countdown is running while the user is in the time-adjust mode, the click is swallowed. TimerApagado keeps running and the shutdown goes ahead. Cancelling a shutdown matters more than anything the adjust mode is guarding. I don't want to drop the AjustarHoraApagado guard entirely, because starting a countdown while the time is half-edited would be wrong. So I move that guard below the cancellation block. A left-click during a countdown always disables TimerApagado, clears CuentaAtrasActiva and shows "Apagado cancelado". Only the arming path stays blocked during adjustment. I'll add a comment saying why the order matters.

Edge cases: non-left buttons are still ignored. The "Err: Hora no ajustada!" path is still only reached outside adjust mode. Whether the adjust mode itself should close on cancellation probably needs a look elsewhere. A test should set AjustarHoraApagado and CuentaAtrasActiva together and check that a left press stops the timer. It should also check that with adjust mode on and no countdown, the press changes nothing.